Colours given as PALETTEINDEX draw wrongly on a device context. The low bytes are treated as a literal RGB value instead of an index into the currently selected palette. Programs that draw with palette indices get the wrong colours. They should get the colour of the named palette entry.

Today DeviceContext::PixelOf masks the COLORREF down to its low 24 bits and converts that to a pixel. It then folds the pixel to the nearest monochrome value if needed. This works for plain RGB and for PALETTERGB, since the latter carries a real colour on a true-colour surface. PALETTEINDEX, with a high byte of 0x01, has its low word set to an entry number, so treating it as RGB gives a near-black nonsense colour. I'll check for a high byte of 0x01 and look up the selected palette through state.palette. I'll take the low 16 bits as the index and build the pixel from that entry's red, green and blue.

I'll keep this inside PixelOf so every drawing path that resolves colours picks it up, and the monochrome fold still runs afterwards. There are two edge cases: no palette object selected, and an index past the end of the entries. In both I fall back to black (pixel 0) rather than reading out of range. I need to include the header for the palette object. Tests should cover a valid index giving the entry colour, an out-of-range index giving black, PALETTERGB still drawing its own RGB, and a monochrome DC folding the looked-up colour.